The PNG benchmark carries its own hand-rolled builder for QDAR archives. That builder duplicates archive-format knowledge the test helpers presumably already hold, and it only handles a single fixed entry named "f.png". The benchmark should build its archive through the project's shared test support instead, so there is one place that knows the archive layout.

Right now the benchmark builds archives byte by byte in `archiveOf`, with a small `putLE32` helper. It writes the "QDAR" magic, a DAT block with the payload length, the payload, and a trailing NUL. Then it writes a DIR record with hard-coded counts and offsets for "f.png", and an END marker pointing back at the directory. Last, it patches the total length into bytes 4..7. `quonChain` feeds the result to `quon_dar_add`. All those magic constants can silently drift from the real format, and any other test that needs an archive would have to copy them again.

My plan is to include "lib_support.h" in place of "quon.h" and call `libtest::buildArchive` with a single name/bytes pair, taking its `.bytes`. I am assuming that header re-exports the quon API, since `quon_new` and `quon_dar_add` are still used; I need to check that. I also need to confirm that the shared builder lays out a single-entry archive so that `quon_dar_add` accepts it the way it accepted the hand-built one. A quick check that the chain still decodes "f.png" would pin that down.